Running a search job today means pushing a long list of numbered settings into the job, most of them empty or reserved, in a fixed order and with fixed value kinds, and then invoking a numbered command. Engines also take a home directory and a private directory that nothing uses to find the index. The scripted test job in this file has to copy that setting protocol just to grab the request and the callbacks. A run should take only what it needs: the request text, the index folder, the index list file and the callbacks, passed straight in. Test doubles and the benchmark should then stay small.

Right now ScriptedSearchJob overrides Put and Invoke. Put keeps a QString when the id is JobId::kRequest and a SearchCallbacks pointer when the id is JobId::kCallbacks, and it drops everything else. Invoke does nothing unless it gets JobId::kExecute. Because the callbacks only arrive as a settings value, the pointer can be null, so the double checks callbacks_ before it calls duringRun. SearchDriver sends seventeen settings, most of them EmptyValue or reserved placeholders, only because the engine used to expect them. The engine's setHomeDir and setPrivateDir are stored and never used to find the index.

I am replacing that protocol with one call, run, which takes a request (the text, the install path and the index list file name) and a callbacks reference. I am not keeping Put and Invoke and adding a helper on top of them, because the stringly numbered ids are the problem itself. Since the callbacks are now a reference, the null check goes away and duringRun always gets real callbacks. The request_ and callbacks_ members become dead and go too. The engine's home and private dir setters go from the interface, so this file's ScriptedSearchEngine drops its no-op overrides. The same happens in the other test engines, in Form1Controller::InitSearchEngine and in the XapianSearchEngine header. The real Xapian job probably needs its own run written from its old settings handling, and that still needs a look.

The tests using this double should still see the request text recorded in script_->requests. A run that fails should still throw before duringRun fires, and a non-empty failure should still give an empty result list. Form1Test should now expect only "create" and "Initialize".